Every audio block re-reads and converts all raw parameter values into the chain's targets, even though in most blocks nothing has changed. That wasted per-block work should stop. A value change from any source must still reach the very next block: host automation, host bypass, editor, restored state, preset, or compare-state switch.

Right now processBlock in the signal chain calls readParameterTargets on every block and then hands the result to followParameterTargets. That read and conversion costs hundreds of instructions, and usually it yields the same targets as the block before. I want the chain to keep the last targets and read them again only when something has changed. The chain will keep an atomic flag for this. The constructor starts it raised, and the flag is cleared before the values are read, so a value stored during the read still triggers a read on the next block. A change to the developer's svfOff also forces a read, because it alters the filter enables. prepareToPlay and resetDspState have to raise the flag too, since the sample rate moves the coefficients and the seeds ignore the bypass.

The difficult question is who raises the flag. I could hook each writer one by one, but the list of writers is long and easy to miss one: the host, state restore, presets, compare switching, the editor. Instead, in this processor file I will register a separate value-tree-state listener on every id in rawParamOrder, and unregister it in the destructor. The value-tree state calls that listener after it stores a value, whoever set it. Because it is separate from the existing trackedParamOrder listener, raw ids with no compare state, such as the host bypass, are covered as well. Tests should count the target reads: one read after preparing, no reads while nothing changes, and exactly one more read after a set. They should also check that each way a value can arrive shows up in the next block's targets.